The entity saving tests still carry a case that reopens the database read-only, deletes a line, and expects each validation to fail with the read-only error while the stored lines and the four list entries stay put. That scenario no longer describes how the control is meant to behave. The suite and the related comments should match the current behaviour.

Today the saving suite has a test that cancels the open entity and hands the control a database opened with the read-only flag. It re-inits, types "007" and deletes line 0. It then expects validate() to raise mvdb::kErrDatabaseReadOnly on two attempts, with the stored record unchanged and Lst_Codes still at 4. It is the only user of errorNumberOf here. The exit handler's comment in Ctr_Ostrevan also still mentions "a refused" code as one reason the code box can hold text with no entity open. Both rest on a path where the control reaches a read-only database and is refused. The control probably no longer supports that path, so the test pins behaviour that is not wanted.

I am removing the test rather than rewriting it to expect some other outcome. Whatever now happens with a read-only database probably belongs to the database layer or to another test, and I should check where that is covered. With the test gone, the using declaration for mvdb::testing::errorNumberOf has no users and goes too. The comment in Cmd_Sortir_Click then names only an unfinished code. The write-failure test just before it stays as it is and still checks that a failed write keeps the entity open and can be validated again.